Every record reader in the startkit manifest code spells each field's key twice: once in the record's shape list and again in the chain that reads it. Where a record is also turned back into JSON, as SourceConfig is, the keys appear a third time in a hand-written serializer. These copies can silently drift apart. I want each record's fields declared once, with that one declaration driving reading and, where needed, writing. Parsing behaviour, error reporting and the JSON output (keys and their order) must stay exactly as they are.

Today each `read_value` overload builds a static `record::Shape` holding the record name and a list of keys. It then walks `record::Fields(v, shape)`, calling `.required` or `.optional` once per key against a member of `out`, and ends with `.finish()`. For StartkitItem that means twenty-one keys in the shape and the same twenty-one repeated in the chain. The `to_json(const SourceConfig&)` overload writes `label`, `node_index`, `node_dist` and `npm_registry` by hand a third time. Nothing ties these lists together. If a field is added to the shape but not the chain, or to the reader but not the serializer, it still compiles and the mistake only shows up at runtime. In sibling files the shape also takes bare positional trailing arguments such as `0, true` or `4, true`, which are hard to read.

The cause is that the key, whether it is required, and the member it fills are stated in separate places. I plan to replace each reader with a static `record::Table`. It takes the record name and a sequence of `record::required(key, &T::member)` / `record::optional(key, &T::member)` entries, and `read_value` simply returns `table.read(v, out)`. Each entry carries everything about one field, so there is nothing to keep in sync. I considered keeping the `Fields` chain and deriving the shape from it, but the chain is built per call and cannot also serve as a writer. A declarative table of member pointers can do both.

SourceConfig is the one record in this file that is both read and written. So its table lives in a function in an anonymous namespace, `source_config_table()`, which returns a function-local static. Both `read_value` and `to_json` use it, and `to_json` becomes `source_config_table().write(source)`. The other records here are only read, so their tables stay local to their `read_value`. The same pattern applies elsewhere: StartkitChoices gets a shared table for reading and writing, and the agent catalog records express their array-form limits with `record::ArrayRules{.min_array = ..., .reject_extra = ...}` instead of positional numbers. Each file that uses the table needs to include its header.

Order is the main edge case. The old key list fixed the order for array-form input and for the error reporting. The hand-written `to_json` fixed the JSON key order, and since the output is `ordered_json`, that order is visible. So every table's entries must keep the old key order exactly. For SourceConfig that order is label, node_index, node_dist, npm_registry, which matches both the old shape and the old serializer. Requiredness must also carry over field by field: `id` and `label` stay required on StartkitItem, and `startkit` stays required on Manifest. None of the shapes in this file passed a minimum array length or extra-rejection, so these tables need no such rules. I still need to check whether the table's `write` handles unset optional members the way the old serializers did. SourceConfig's fields are all required so it doesn't matter there, but StartkitChoices previously wrote all four keys unconditionally.

Using function-local statics avoids any question of initialization order between translation units. The existing `record::read` / `read_json` entry points keep calling `read_value`, so callers need no change.

Tests should check that a SourceConfig survives a read, write and read round trip with keys in the same order. They should check that missing required keys and unknown keys produce the same errors as before, naming the same record. They should check that array-form input still maps positions to the same fields, and that StartkitChoices still rejects extra array elements.